The code spells the colour-related names two ways: the gradient code and this widget use British "Colour", while newer code uses "color" (for example, a system colors header). The gradient code and its widget should use the American spelling consistently, so names are predictable and easier to search.

This header declares GradientWidget. Its constructor and setGradient take a GradientColours, gradient() returns m_colours, and m_colours defaults to kGameWindowGradient. The gradient module it depends on is being renamed in the same pass. GradientColours becomes GradientColors, its colourA and colourB fields become colorA and colorB, SplitColour becomes SplitColor with ColorParts, and the raw quint32 becomes a ColorValue. So this header has to follow, or it will not compile against the renamed type.

The rename here is purely mechanical. The type becomes GradientColors, the parameters become colors, and the member becomes m_colors. The default kGameWindowGradient, the m_measureWindowFrame flag and the cached image members keep their current names and behaviour. The matching source file needs the same rename in its constructor initialiser, in setGradient, and in the PaintGradient call inside paintEvent. Other callers of GradientColours elsewhere probably need updating too, and I'll grep for them. There is no behaviour to test beyond a clean build. Existing gradient rendering tests should pass unchanged.